The settings-keys test verifies that no saved key is a prefix of another key under the same section. Today it only loads the data manager's and the instrument's settings. The measurement engine and the LFM receiver manager also write settings, so their keys should be checked too. Otherwise a clashing key could slip in unnoticed as those settings grow.

At present the SettingsKeys test resets a settings file and saves into it from CKDataMgr and CKInstrIIOMultiXcvrSettings. It then groups every key by prefix and fails if one key appears inside another key of the same group. It also confirms that the "DataManager:" and "Instr:" groups exist. The engine's settings record (CWVexoEngineSettings) and the LFM receiver record (CKLFMRcvrMgrSettings) now write to the same file, and the test never sees them. I'll default-construct each one and call SaveSettings on the same settings object before the existing writers run. A default record should write its full set of keys. That probably holds, but I should check that neither record needs any setup before it saves.

Checking presence with one separate EXPECT per prefix would get repetitive. Instead I'll loop over "LFMRcvr:", "Engine:", "DataManager:" and "Instr:" and stream the prefix into the failure message, so a missing group names itself. Those two prefix strings are an assumption on my part. I need to confirm that the two records really write under "LFMRcvr:" and "Engine:", or the presence check will fail for the wrong reason. The count > 10 floor stays as it is.